The fabric generator only ever writes the topology as an OpenSM LST file. The topology reader now also accepts what the discovery diagnostic prints, in its plain form and as its ports report (ibnetdiscover and ibnetdiscover -p). There is no generated fixture in those forms, though, and no test that a fabric written in each form reads back as the same fabric. I want the generator to write any of the three forms, selectable from the command line with --topology-format, and its help should list that option. Each form should be tested to read back identically to the LST output.

Today `writeFabricFiles` always writes fabric.lst, and the test file's round-trip test only covers that. On the reading side, `readLstFile` is being taught to skip blank, comment and "DR path" lines, classify the first meaningful line with `topologyFormOf`, and hand non-LST input to `readIbnetdiscover`. That covers reading, but the generated fabrics never exercise the other two forms. The writer side needs a function that takes the form, `writeTopologyFile(fabric, path, form, &err)`, living with the other writers. The test code can name `TopologyForm` through the header that declares `IBFabric` and `readLstFile`; the test file also includes fabric/topology_forms.h.

I am not adding a separate reader per form, because the reader is designed to detect the form from the content. So the test should go through `readLstFile` for all three forms. That also checks the detection. For every case in `fabrics()`, I take `topologyText` of the generated fabric as the reference. Then I write each of kLst, kPlain and kPorts to a fresh test file and read it back into an empty `IBFabric`. The result must give identical `topologyText`. Failure messages should carry the case name and the form, because a mismatch in one form is otherwise hard to place. The kLst entry works as a control alongside the existing LST round-trip test.

For the program, the option maps lst, ibnetdiscover and ibnetdiscover-p to file names. Any other value gets an error naming the value. When a non-LST form is chosen, the program writes the alternative file and removes fabric.lst, so the folder holds exactly one topology file. The help test's option list gains "--topology-format". I am reflowing that list one entry per line so future additions stay readable.